The TarnMix mixing header still declares four helpers that mix or peak-scan audio: AddMono16ToMono, AddMono16ToStereo, AddStereo16ToStereo and StereoPeaks. The newer combined routines now cover what they did. Keeping them adds API surface to maintain and test, so remove them and their definitions.

The header declares three 16-bit mixers. AddMono16ToMono adds int16 samples into floats at a gain and returns early on a gain of 0. AddMono16ToStereo duplicates each mono sample into both channels. AddStereo16ToStereo is just AddMono16ToMono over frames * 2. StereoPeaks is a thin wrapper that calls AddStereoWithPeaks with a null destination and gain 0. The same source file already has AddPcm16ToStereo, which takes a channel count and gain and reports left and right peaks. AddStereoWithPeaks already takes peaks when the gain is 0. The older helpers are probably unused or easy to switch over. I would rather delete them than keep them as wrappers, because wrappers leave two ways to do the same thing.

Before deleting, I need to search every caller in the project. Any that remain should move to AddPcm16ToStereo or AddStereoWithPeaks. A former StereoPeaks caller passes a null destination with gain 0, so I should check that AddStereoWithPeaks never writes to dst in that case. A test should pin down that AddStereoWithPeaks with a null dst and gain 0 gives the correct peaks for both channels. It should also check that AddPcm16ToStereo matches the old mono and stereo mixing results, including leaving dst untouched when the gain is 0.